Filling a statement grid with many thousand rows is slow. Every row first has to be turned into text and copied into the grid, and every amount cell then has to be coloured one by one before anything shows. The money entry window's statement is the main case: the lines are already held as numbers, yet each one is formatted up front. What is wanted is a way for the grid to show rows the caller already holds, and to make a cell's text and colour only when the cell is painted or read. The grid should still look and behave exactly as a normal fill followed by colouring would. It must also keep working with sorting, editing and appending.

Today the grid header offers fillGrid in a few forms: a row count with a cell callback, a list of string lists, and base::TextRows. Every one of them copies the texts into the grid's own rows. Colour comes afterwards through setCellBackground or colourBySign, cell by cell. For a long statement that means formatting every amount and storing a colour entry for every amount cell before the first paint. The model only ever needs the handful of visible cells.

I want an abstract interface the caller implements. It has rowCount, text(row, col), and a background(row, col) that by default returns an invalid colour, meaning the grid's own. A showSource call hands it over as a shared_ptr<const ...>, so the caller can keep it alive and still append to it. The model reads it in data() and reports count() from a row count taken when the source is shown. A lazy fill callback is the other path the code suggests, but it would still copy everything, and it has no colour hook. Because background's default body in the header returns a QColor by value, the header needs the full QColor include instead of a forward declaration, plus <memory>. I also pull out a signColour helper so sources can colour amounts green or red exactly as colourBySign does.

The edge cases all come from mutation. The counted rows must not change while they are shown. Appending is allowed through sourceRowsAdded, which inserts only the rows beyond the count and does nothing when no source is shown. Any routine that changes rows first copies the source into the grid's own storage, and after that the source is no longer read: addRow, setRows with record rows left, setTextMatrix, a colour change, a sort. That copy must produce the same texts and colours, so views hear of no change. fillGrid, showSource and setRows(g, 1) drop the source. showsSource lets callers and tests tell which state the grid is in. The money entry window then builds a statement source over its lines and shows it.

The test should compare a source-backed grid with a grid filled by fillGrid and colourBySign, cell by cell across display, alignment, background and foreground. It should run that comparison after the initial show, after an appended row, and after each mutating routine. It should also check that the current row is 0, that a previous colour is dropped, and that the appended negative amount shows red.